The main window still lacks a working word list ("Indexed data") page and translation drill ("Card") page. Users need both pages to run inside the window on the open dictionary, playing card sounds and saving cards back. The window must also tear them down cleanly when it closes.

The window now hosts the word list and the drill. The header makes Tfrmorv implement TWordListHost and TDrillHost, and the new lists source builds FWordList and FDrill in MakeListUnits over Quarrin1 and the two trees. This main source file therefore needs Drill.h and WordList.h so the unique_ptr members can be reset and destroyed with complete types. The destructor already resets FDocuments, FCardPages and FLanguages in turn. I reset FWordList and FDrill right after those, and explicitly, before takeCentralWidget() deletes the central widget. Otherwise they would die later as ordinary members.

Ordering is the edge case. The units hold pointers to trees, buttons and menus inside the widget tree, and the lists source comments that the trees outlive the units while the window goes. So the units must go before the widgets do. A Drill whose timer or sound channel is still live probably also needs to stop before the window tears down; that still needs a look. A test should create and destroy the window with both units active, including while a drill sound plays, and expect no crash.